Today crdview ignores write errors on its output: when standard output fails partway, for example on a full disk or a closed pipe, it keeps listing cards and can still report success. A failed write should stop the run at that card and give a failing exit status, so that a truncated listing is never mistaken for a complete one.

The header for run_crdview says outright that write errors on `out` are not looked at. That is wrong for a tool whose output is usually piped or redirected. A full device or a closed reader leaves a truncated listing or document, and the exit status says nothing about it. I want the run to notice the first failing write, stop at the card it hit, and return EXIT_NOT_LISTED, which already means a file was not fully listed. I am not inventing a new status for this.

I do not want run_crdview to flush or close `out`. Tests pass in their own streams, and main owns standard output. Bytes still buffered in stdio can fail only at flush time, so main has to check that for stdout itself, and the comment should say so. The writers and the card walk probably need to report a failed write upward, which still needs a look. A test should use a stream that fails on writing and check that the run stops with EXIT_NOT_LISTED.